Today, if any handler step running on the HTTP server's network thread throws, for example because an allocation fails under memory pressure, the exception leaves the network thread. One bad step in one connection should not take down the whole server. The failing step should be dropped, and every other connection should keep being served normally.

Right now `listen` starts the network thread as a bare lambda that calls `impl_->hub.io.run()` once. Any exception thrown from a completion handler propagates out of `run()` and out of the thread function. For a `std::thread` that means `std::terminate`, so the whole process goes down. The likely source is `std::bad_alloc` while one connection is being handled. That affects only that connection's work, yet it kills everything. The io context stays usable after a handler throws, and calling `run()` again resumes the pending work. So I'll loop: call `run()`, return normally when it finishes, and catch `std::exception` and go around again when it throws. I'm catching at this level rather than wrapping every handler in its own try block, because that would scatter the same boilerplate across accept, read, write and timer callbacks. I'm deliberately not catching `...`, so non-standard exceptions still terminate. I'm also leaving `run()`'s normal return as the stop path, so `stop`/`closeAll` should behave as before, though I still need to confirm that shutdown really makes `run()` return. One open question is whether the connection whose handler threw gets cleaned up or just leaks its socket; that needs a look. A test should make one request's handler throw and check that a second connection still gets a response.

The constructor initializer lists also get reformatted to one member per line, with no change in behavior.